The response curves are only available in drawing pixels, with the equaliser and the crossovers on different pixel-per-dB scales. That makes it hard to check, in real decibels, how loud an output plays at each frequency. Tests and the command-ordering checks need a per-channel response in dB, equaliser optionally bypassed, so they can confirm no intermediate state plays louder than both ends.

ResponseCurves keeps EqCurve, HighPassCurve and LowPassCurve per channel, already scaled for the plot: the equaliser at 4.7 pixels per dB and the crossovers at 4. Anything that wants a level has to know those factors and undo them. A listener model in the image-diff tests needs exactly that, to compare every prefix of the command list against both ends. So I am adding a const method that, for channel c, divides the EQ curve by its scale (or uses zero when bypassed) and adds the sum of the high-pass and low-pass curves divided by theirs, for every grid point. I am also exposing the two scales as named constants so the conversion lives in one place. It reads the last computed curves and recomputes nothing. Callers must run the Compute functions first, and volume and mute stay the caller's job.

The test should pin flat at 0 dB, a +12 dB band peaking near 12, a −6 dB cut reading −6 at 1 kHz, bypass flattening the boost, and a 1 kHz Butterworth high-pass at about −3 dB, all within 0.3 dB.